When a METAR arrives or the weather is shown again, the observation field in the meteo panel can end up displaying the tail of a long report instead of its beginning. The station and observation time should always be visible first, so users can tell at a glance which report they are reading.

Two places fill Edit_metar with the raw observation text: ObservationArrived, which receives text from the simulator, and ShowWeather, which shows the stored observation after decoding. Both call setText, and for a single-line edit that probably leaves the cursor at the end of the text. When the report is longer than the field, the widget then scrolls to the end, so the user sees remarks or the appendix rather than the station identifier and time.

The fix I prefer is to put the cursor back to position 0 right after each setText, so the view scrolls to the start. I could change the field's alignment or its width, but neither reliably shows the beginning of an overlong report. Both call sites need this treatment, not only one. A test should set a report longer than the field through each path and check that the cursor position is 0 afterwards.